The document-choice dialog writes the user's picks (insert, guide, manual marks) straight into the shared program state from inside its button and cancel handlers. The caller should receive the choice and decide what goes into program state, so the dialog no longer has a hidden side effect on global state.

Today ShowPrescriptionDocuments builds a Form2, calls Prepare, and runs exec() while a UserAttention::Question is in scope. It then reads state.FetchInsert, state.FetchGuide and state.ManualMarks for DownloadPlan, trusting that the dialog filled them in. Command1_Click sets them from Check1, Check2 and the List1 selection. reject() clears them to false with one false mark per list entry. The caller depends on that coupling without it being visible. Because the dialog holds a reference to AppContext only to reach state, it is tied to the program state. I would rather have it return a value and let the caller copy that value into state right after the dialog closes, with a short comment there saying the choice is the program's until the next dialog.

The dialog's result needs a sensible default. If Choose returns without either handler running, the caller should still get a cleared choice sized to the manual titles, so Prepare seeds it that way. The constructor keeps its context parameter for now and marks it unused. Tests should pin down three things: accept carries the checkbox and selection state through, cancel yields all-false marks matching the list count, and the state fields equal what was returned.